The class room cannot tell a desktop game on a lab machine from a browser, and the teacher sees no machine name. A student who walks away from a game can also join it again under the same name and lesson, because nothing of it stays to refuse by. The desktop game also needs to check a lesson code before it asks for the name.

Right now a game records only its device address. In join, every game that is not in progress is skipped, so a game the student left looks the same as no game at all. A left game writes no results file, so there is no record to refuse a second join by. I'm adding `left()`, which reads the end's "how" field. Join checks it before it checks `inProgress()`. A left game with the same name and lesson then gets a 403 with kTwice, while a game that ended normally is still skipped as before. A private `leaveNow` will handle the leave action itself; I still need to check how `student()` and `view()` show it.

For the face, I'm adding `machine` and `desktop` fields to the game. Both the takeover path and the new-game path set them from "face" and "machine" in the request, with the machine name trimmed, so a takeover from a browser resets them. The new lesson endpoint only checks the code up to where the name would be asked and writes nothing. Tests should cover the open and closed lesson replies, a rejoin refused after leaving, and the desktop fields.